Retrying a failed-tile list of a custom source's task does not follow the rules that task's own workers use. Any body the server returns is saved, even when it is not an image of the source's format. An entry's path is written wherever it points, not only into the task's tile folder. The list is never updated, so every retry asks again for tiles that already arrived. A download of the same task can also save the list while the retry runs. Retries from the window and from --retry-failed should check, place and record tiles the way a download does.

Today `SetUpRerunClient(client, listPath, caFile)` looks for the project file beside the list: the list's name with "_failed.ftl" replaced by ".zav". It reads a `TileSource` through `ReadProjectSource` with the project's MapsType and applies that source's client rules. That is all the rerun learns about the task. `RefetchEntry` then gets the URL and calls `SaveTile` on whatever path the line names, with no check of the body. `RefetchList` only counts failures. Nothing writes the list back, and nothing keeps a download of the same project from saving the list at the same moment.

I want one description of the task that every step can share. I'll build it once from the project. The custom source and the tile folder come from the real task parameters, through `ReadTaskParams` and a read-only `DownloadTask`. I could recompute the folder from the source, but that would risk drifting from how the workers lay out tiles. If the project cannot be read, I swallow the `Exception` and fall back to the window's own rules, as a missing project does now. The built-in source's list keeps the old path entirely: `SaveTile`, the throwing behaviour, and no rewrite.

For a custom task, `RefetchEntry` first splits the entry's path. It refuses the line when the folder is not the task's tile folder or the name is not a tile file name. That refusal becomes a report line rather than an exception, so the run goes on. Inside the try block, a body that `TileImageFault` rejects for the source's format is thrown as an `Exception`. It then flows through the same handling as a transport error, and a reset still retries with a cleared buffer. Saving goes through `ReplaceFile`, and a write error is reported on that entry's line.

`RefetchList` has to say which lines remain, not just how many failed. Unsaved lines are collected in order, and everything from the stopping point onward is appended untried. When a report ends the run, that entry has already been recorded, so I advance past it before appending the rest to avoid listing it twice. Stopping still omits "Download End.", as it does now.

A new entry point ties this together: find the task, take the project's `TaskLock` for a custom source, set up the client, load, refetch, and write the remaining lines back only if something was saved. The batch `RetryFailed` then reduces to calling it and reading `Failed`. It already catches `Exception`, which now also covers a lock that cannot be taken or a list that cannot be rewritten. The window's caller probably needs the same switch and its error handling checked. The header comments and the default `RerunTask` argument have to describe the new behaviour.

Tests should pin these cases:
- An entry outside the tile folder, or with a non-tile name, is refused on its line and stays in the remaining lines.
- A non-image body counts as a failure and its file is left untouched.
- After a partial success the list holds exactly the failed and untried lines, in order.
- A stop keeps every untried line and shows no end line.
- An ending report does not duplicate its line.
- A list that saves nothing is not rewritten.
- A built-in source's list behaves as before.